Share answers lose fidelity on number-like members. Fields such as totalResourceCount, expiresIn, count and size are meant to hold what the server sent. If the server sends one of them as text, for example "3", the client should keep it as text rather than reshape it into a number. Callers need the member as it arrived, in whatever type it came.

Today TQShareItem reads totalResourceCount and expiresIn through TQShareReading::number and stores them as std::optional<TQNumber>. TQShare's count and TQShareResource's size are handled the same way. Whatever number() does with a member that is not a JSON number, the result is forced into TQNumber, so the accessors cannot tell callers what type the server actually used. I want these fields to hold the raw member, so I switch them to TQShareReading::value and store std::optional<tq::JSON>. I also update the getters and drop the TQNumber includes from those headers. This goes beyond how text fields keep the member's text form, where a null member reads "<null>". I prefer it to widening TQNumber, which would still reinterpret the data.

The TQShareResource header comment should now say that a text "3" stays text. Callers of count(), size(), expiresIn() and totalResourceCount() probably still expect TQNumber, and each one needs a look. Tests should cover a JSON number, a string like "3", null, and an absent key. The absent key should still give nullopt.